On Windows, the private-files layer still uses Qt's generic calls. Those calls follow reparse points when they open or create the recording's files. They also report no file identity, so the code cannot tell whether the file it opened is still the file at the path. Unix gets the no-follow behaviour and a real identity, and Windows should get the same. Opening an existing file for writing, creating a new file, and identifying a file by path or by open handle should all work on Windows. This should also hold under Wine, where the Windows build is tested.

The non-Unix branch of this file opens files with QFile. openRegular checks QFileInfo for a symlink or a non-regular file and then opens through QFile. That check and the open are separate steps, and the open itself follows reparse points. createNew uses QFile with NewOnly. idOfPath and idOfOpen return an empty FileId, so callers cannot compare identities on Windows at all. The Win32 wrappers in winfile, which open without following reparse points and give a file index, are what I want to use under Q_OS_WIN. The other platforms in this branch keep the Qt calls.

For openRegular I keep the QFileInfo checks for missing and non-regular files, because they give the right OpenResult. Only the write path goes through winfile::openExisting, since that is where following a link matters. Reads stay on QFile. createNew on Windows returns winfile::createNew directly. For identities I use the file index alone and set the volume field to 0. Wine reports no volume for a file that has been renamed while open, and the recovery file's temporary is renamed while open. Including the volume would make identities taken before and after the rename disagree. A zero index means no identity, so the validity flag is index != 0. The comment above the branch also has to be corrected.

replaceFile in the recovery-file code has to change as well. On Windows it must rename the still-open temporary through winfile::replace and pass back a reason string, because errno means nothing there. Tests should confirm that a new file is created and reopened for writing, and that the identity taken by path matches the one taken from the open handle across that rename. They should also confirm that the Windows build under Wine writes byte-identical output.